The daemon tests that count queued and accepted connections on the daemon's Unix socket miss the daemon's sockets. The daemon binds in a private folder beside the path and renames the socket into place, so the kernel reports the bind-time name. The helper must also find those sockets, so the waits stop timing out.

Today unix_socket_queues(sock_) matches sockets only by the exact path. The daemon binds its socket inside a fresh folder named with the ".kelvo-bind-" prefix beside the target path, then renames it into place. The kernel keeps reporting the name the socket was bound at. So the helper's accepted, backlog and unread counts come back short, and waits such as "accepted == OTHERS + 1" probably never hold. I could teach the helper the daemon's private constant. But the test library should stay generic, so I give unix_socket_queues an optional bind_dir_prefix. It also matches "<folder of path>/<prefix>…/s" when given, and callers that don't pass it are unaffected.

To share the prefix, BIND_DIR_PREFIX moves out of the daemon source's anonymous namespace into the header as an inline constexpr string_view. The process test then includes cli/daemon.h. Both daemon tests pass cli::BIND_DIR_PREFIX, in the wait and in the failure message alike, so the reported count is the one waited on. Matching must stay anchored to the socket's own folder, so that an unrelated bind folder elsewhere is never counted.